The serial and network links each run their own loops around the device wait to read replies, and they time a reply in different ways. I want one shared way to wait until a reply is complete. The time-out should limit the pause between arrivals, not the whole reply, so a slow but steady peer is not cut off. An optional hard limit should stop a peer that drips bytes from holding the wait forever. Input that arrived while the program was busy should still be taken before a time-out is final.

Today DeviceWait::wait(msec) runs window events until wake(), abortAll() or msec has passed, and returns Woken, Aborted or TimedOut. For msec <= 0 it processes pending events once and returns TimedOut. Anything that must wait for a condition has to loop around it with its own clock, and the serial link probably does this with its own QElapsedTimer. That spreads time-out and abort handling across the links and lets them drift apart. I want one loop in DeviceWait that takes a done() predicate, which may read input and decide, and returns Done, TimedOut, DeadlinePassed or Aborted. A single fixed wait(msec) cannot express this, because it knows nothing about progress.

The loop checks done() first and again after every wake. An optional progress value restarts the inter-arrival clock each time it changes. A separate total clock enforces deadlineMs when it is above zero. The limit is the smaller of the two remaining times. I wait limit + 1 so that rounding down never makes the loop spin. A Woken result simply loops back, and Aborted returns at once. When the limit runs out, an optional late pass runs wait(0) once and re-checks done() before the time-out counts. Tests should pin down several things: progress extends the wait, the deadline still ends it while progress keeps changing, the late pass picks up queued input, and abort wins. They should also fix what timeoutMs <= 0 does with and without the late pass. The callers in the serial and network code then have to move onto this loop.